When a test gives the scripted FTP test server two reactions for the same command, the second one is silently ignored because it can never be played. That hides mistakes in tests. The server should refuse such a script at construction and name the duplicated command.

TScriptedFtpServer takes a vector of TReaction, the ways it differs from the ordinary server, one per command. The constructor just moves the vector in, creates the stop pipe, starts listening on loopback and launches the run thread. Nothing enforces "one per command". A test that lists, say, AfterData and a CloseAfter for "STOR" gets only one of them played. The other is quietly dropped, and the test passes while checking something other than what its author meant. I want the check at construction, before the pipe, the listener and the thread exist. That way a throw leaves nothing to clean up and no thread running.

A quadratic scan with std::ranges::find over the remaining elements, projected on TReaction::Command, is enough for the handful of reactions a test lists. I throw std::invalid_argument with the quoted command text, because the script itself is the bad argument. The same loop covers Greeting, since that maps to the kConnect command. In the header I extend the comment to say a second reaction is refused. While there, I make AfterData move its string. A test should construct a server with two reactions on one command, expect invalid_argument, and check that distinct commands still construct.